The program has no way to print EAN-13 codes onto sheets of label stock. Users want `velean13 --labels SHEET --batch FILE`, which puts one label per value at GS1 sizes onto a chosen sheet. They can send it to PDF, a printer or a page file. When no output is given, the labels should open in the viewer window, just as `--view FILE` does today, so a label run can be checked on screen before it is printed.

Right now main parses the command line and answers usage errors and help at once. It then treats every mode as headless except cmWindow and cmView. Headless modes set QT_QPA_PLATFORM to offscreen and, apart from cmSymbology, go through RunCommandLine, and cmView goes to RunViewer. The command-line parser is gaining a --labels branch with two modes. One, cmLabels, writes output offscreen and RunCommandLine can run it. The other, cmLabelsView, has to show a window. If main leaves it alone, cmLabelsView counts as headless, runs offscreen, and falls through to RunCommandLine, which only prints an error and returns 2. So cmLabelsView has to join the window modes in the headless test. It also needs a dispatch after cmView to a labels viewer entry point, which takes the whole TCommandLine because the sheet, batch and magnification options matter.

The order matters. The window check has to come before the offscreen platform is set. Labels runs that do write output must stay headless. A test should confirm that `--labels SHEET --batch F` with no output opens the viewer, while adding `--pdf OUT` still runs without a window.